When the program itself gives a field-form window a size, for example after building a new set of bound field controls or when placing the window on its first show, the height snapper immediately rounds that height to the nearest grid row (base + k × 340 twips). That overrides the size the program chose on purpose. A size the program sets should stay as given, on the grid or off it, until the user resizes the window. The data grid form also needs its intended size to hold once it has its frame.

Right now FormHeightSnapper::Snap treats every resize the same way. Once the snapper is armed, any height that is more than a pixel away from SnapFormHeight(height + one pixel, base_) gets pulled to the grid. So when BuildBoundControls or the first-show placement calls SetFormSize with the height from DataControlFormSize, the snapper sees an ordinary resize and moves it. The snapper has no way to tell a height the program set from one the user dragged.

I plan to add SetSize, which records the height in an optional given_ and then calls SetFormSize. Snap checks this after its minimized and maximized checks, before it snaps. If the current FormHeightTwips is within a pixel of given_, it returns and leaves the height alone. Otherwise it clears given_ and snaps as it does now. The pixel tolerance matters because twips-to-pixels rounding must not count as a user change. Clearing given_ on the first real mismatch means the user's own sizing brings the grid back. The other approach, disarming the snapper for a while, would either miss the user's later resizes or race with the queued snap, so I am not taking it. Both places where the data-control form sets its size need to call snapper_->SetSize instead of SetFormSize.

The grid form needs the same "once, after the first show, queued so the frame exists" step, so I am moving that logic out of PlaceOnFirstShow into a free AfterFirstShow(form, done, place) that FrmDataGrid can call as well. Tests should check three things: a given off-grid height survives the snap; a height within one pixel of the given one counts as unchanged; and a later user resize clears given_ and snaps to the grid.